The results folder's tables disagree with the printed report in several places. In populations.tsv, n is a truncated integer instead of the exact mean number scored per locus. A population with no loci, or only one locus, gets numbers derived from the 999 "undefined" mark instead of NA. A percentage of a zero variance appears as 0. The permutation summary has no p-value that can never be 0. frequencies.tsv labels its column band_frequency where allele_frequency is meant. Writing a results file follows links and truncates in place. It should refuse links, replace the file, and give a clear error that states the cause.

Right now write_populations_table takes an IVector nbar and writes it as an integer. That is the value Table 1 prints truncated, so the folder loses precision it has no reason to lose. The derived columns are built inline from the stored floats. The only guard is VarHj[j] == kUndefined. VarHj is passed through defined(), but VarLHj is written raw. With a single locus, that stored VarLHj is 999 minus VarI, a number computed from the mark that looks like real data. A zero variance gives 0 for both percentages. A population with no loci with data gets plp and Hj written as plain numbers, not NA. The folder should carry NaN wherever the report prints the mark or something computed from it.

I don't want this logic duplicated between the tables and the summary page, so I'll call population_values(L[j], Hj[j], VarHj[j], VarIHj[j], VarLHj[j]). Its contract covers the no-data case, the single-locus case, and 0/0 percentages, and it leaves VarI alone because that is a sum over loci. The table just writes its fields, casting the float ones back with single. plp becomes NaN when L[j] == 0. n becomes a real read from mean_scored[j - 1]. The index shift matters: the other vectors are 1-based, but mean_scored is a std::vector<double> starting at 0, and the header comment says so.

For the permutation summary, p_low and p_high stay exactly as Table 4 shows them, including the 0 when no permuted value reaches the observed one. I'll add a separate p_value row written as a double. The caller computes it as (G + 1) / (n + 1), so it is never 0. The summary goes from eight rows to nine. The frequencies header changes band_frequency to allele_frequency, and only the header changes. Any reader of that column, including the round-trip test, has to follow.

write_results_text currently opens with kTruncate and Links::kFollow, and on failure throws a bare "cannot open file" message. I'll switch to kReplace with Links::kRefuse and throw open_failure(path, errno) so the message carries the system's reason. That needs <cerrno>. create_results_folder goes away from this file. Preparing the folder probably moves to the driver, which now pulls in filesystem and system-file headers. I still need to check every caller and the header declaration.

Preparing a folder for a new run means removing files an earlier run left behind, and only those. results_file_names gives the full list. It is a fixed set of names plus, for each of nei, fst, reynolds and phipt, templates whose placeholder M is swapped for the matrix name. The substitution uses the first 'M' found. That works because no template has a capital M before its placeholder, but anyone adding a template must keep it that way. The list is built once in a function-local static. Every new output file must be added here, or a stale copy of it could survive a rerun.

Tests should pin down the following. The permutation summary has nine rows, with p_value last. frequencies.tsv reads back through allele_frequency. populations.tsv gives NA for VarHj, se_Hj, VarL and both percentages with a single locus, and NA for plp and Hj with no data, while the round trip still reformats to the printed Table 1 when the 999 or 0 defaults are substituted. The test also needs updating to read n as the exact mean, where the report truncates it.